There is no Percussion Set window yet, so a percussion set dump from the device gets nowhere: ShowPercSetEntry does nothing. Users need a window to view and edit the twelve note entries of a percussion set. Edits must reach the device, either one parameter of one note at a time or a whole note entry at once.

The protocol header already knows how a percussion set is addressed. PercSetLetter turns a set number into its section byte, and SplitNibbles splits a value into high and low nibble. TDeviceState holds PercSetTable, twelve PercSetEntry arrays of twelve nibble bytes each. What is missing is any way to build or send a percussion edit. The new window needs two shapes. The first is a single parameter: section, slot, parameter, high nibble, low nibble. The second is a whole entry: section, slot, 00, then the entry's 12 bytes. That layout matches how SendSoundRecord already frames a block write with a zero in the third byte.

I am making both payload builders free functions returning fixed-size arrays, 5 and 15 bytes, rather than building the bytes inside the window. That keeps them testable without a port, and the sizes are fixed by the format. SendPercSetEntry reads PercSetTable.at(slot), so an out-of-range slot throws instead of reading past the table. I am also adding a PercSet alias for the table. Tests should pin down the exact byte order of both payloads, the nibble split of values such as 0xFF, and that the entry bytes are copied verbatim starting at offset 3.